The command-line tool that registers a MAME executable in a Tovrelo data directory (used to prepare the demo installation and the end-to-end test) records the MAME in Apps.xml and captures its drivers and clones. It does not capture the machine facts. Those facts are now supposed to be kept per MAME, but the demo and the test start without them. Registering from the command line should also capture them. It should say whether it did, and it should still succeed when the facts cannot be had, because MAME runs every game without them.

Today register_mame loads the state and registers the executable. It removes the capture file and saves Apps.xml, then writes Drivers.lst and Clones.lst through SaveDriverDescriptions and SaveDriverClones. It fails if either write fails or if the application cannot be found again by path. On success it prints the driver count. The settings window's "Add..." now hands a machine-facts job to a background worker after a successful add, because MAME's full machine list is slow. A headless tool has no background to hand off to, so it has to capture the facts itself, synchronously, after the lists are written.

I will call CaptureMachineFacts with the MAME path and the per-MAME location that MachineFactsPath gives from state.dataDirectory. A result other than FactsCapture::kCaptured is not an error. The program asks for the facts again later, so the tool still exits 0 and reports "no machine facts" in its message, or "machine facts kept" when they were captured. Exit 1 stays reserved for registration itself failing. The list writers are being replaced across the project by the shared WriteKeyValues, so I switch both calls here as well and update the includes. The header comment should explain the facts step, and why the window defers it when this tool does not.

A test should check a few things. Registering a real MAME leaves a facts file beside the other data. A MAME whose facts capture fails still exits 0 with both list files written. Running twice on an already registered executable behaves the same way.